Two settings in a book's settings file are read too quietly. When "Numbering=" names no numbering system (a misspelling, an unknown word, or nothing at all), the user is not told. The book should still come out numbered by the Modified Registered System, but with a warning that quotes the setting exactly. When "RecordNumber=" holds something the book cannot start from, the refusal should quote the value exactly as it stands in the file. That includes a number too large, a fraction, or a number followed by a note. Users should see what they wrote, not a converted number.

I believe the settings reader turns "RecordNumber=" into an integer early, probably with a lenient conversion. That would explain the trouble: "4.5" and "5 (Paul's son)" likely become 4 or 5, "65536" may wrap if the field is narrow, and a twenty-digit value may overflow. Whatever error follows then speaks of a number the user never typed, or the run may not be refused at all. For "Numbering=", an unrecognised value probably falls through to the default system without a word. I still need to check both reading paths to be sure.

The fix is to keep the raw text of each setting next to its parsed value. Every message then quotes the raw text. I will not pre-clean the value into a number before checking it, because that cleaning is what loses the user's text. A value counts as a record number only if the whole text, trimmed, is digits and fits in range. Anything else goes to the same refusal. For real persons the refusal reads "\"RecordNumber=…\" is beyond the family database, which holds 4 persons.", with the value inserted verbatim. I am keeping "0" and "none" apart. They mean nobody has been chosen, so they get the "No starting person is selected" message. That message quotes the value and points to the windowed program's Select RIN and to 'kindrex book --person RIN|NAME'.

For numbering, I match the value against the known system names after trimming trailing spaces, so "Registered System  " is accepted without a warning. An empty value or "Foo" produces the warning "The setting \"Numbering=…\" names no numbering system; the book uses Modified Registered System.", and the run goes on with that system. The warning goes through the status object's Warn so both the command line and the windowed program can show it. I need to confirm Warn is virtual and takes a string_view, and that BookRun passes the status down to where settings are read.

Edge cases: a fallback must give exactly the body the default system gives, so the book text with "Foo" matches the normal body. Only one warning should be emitted per run, not one per section that consults the setting. A value that holds another key's text must still change nothing, which the existing test covers. Messages of the KindrexError kind must carry the exact text, since the tests compare what() for equality.

The tests should pin down both behaviours. For numbering, each case runs a full BookRun, checks that it finishes, checks the body is unchanged, and checks the exact list of warnings: none for a correct or space-padded name, one for an unknown or empty value. For record numbers, each bad value must be refused with the exact message. That covers overflow, a fraction, a value just past sixteen bits, a number with a trailing note, zero and a word. A test helper that records warnings, built on SilentStatus, keeps this simple.